Settings that come from outside the program are read in scattered places and at different moments. The display adapter and the fixed date for reproducible runs are looked up from the environment deep inside the code, so tests have to set and unset environment variables. The home directory and the NEC engine to run cannot be handed down in a uniform way. All of these should be read once at start-up and passed down. A stray exception currently escapes main with no useful message. It should print a clear "internal fault" line and end with a distinct exit status.

Today the entry point decides between three paths: the interactive window, a key-script run with --play, and the screenless command line. Each path builds its own Files, and the interactive and key-script paths each build their own Pc. The Pc gets its adapter from AdapterFromEnvironment(kVga), and the command-line path passes CurrentDateTime() with no arguments. From the Pc tests I gather that SOURCE_DATE_EPOCH is read inside the machine when the date is asked for. The interactive path also constructs SdlFrontEnd directly, which ties this file to one windowing library.

The root problem is that environment lookups are spread out. Each one reads global state at some arbitrary moment. That is why the tests call setenv and unsetenv around a Pc, and why the new NEC-engine command has no clean way to learn which engine to run. I want one read of the configuration at the top of main, held as a const value, and passed to every path. The Pc then takes the adapter and the source date epoch as plain constructor arguments. Main takes the configuration so commands deep inside, such as running NEC, can reach the engine setting. The command line receives the epoch through CurrentDateTime and the engine as an extra argument. The home directory is set on every Files the entry point hands to a Pc or to the command line. That covers StartFiles before the "~" change, and the command-line Files too, so --home and "~" resolve the same way everywhere.

Another option would be to keep the per-site environment lookups and just add more of them. That keeps the testing pain and leaves the order of reads uncertain. A global configuration singleton would avoid the threading but would still hide the dependency. Passing the value explicitly makes it visible in signatures, and tests can build one field by field. I will also swap the direct SdlFrontEnd construction for an OpenWindow call behind a platform header. That way this file no longer names the backend, and its error-string contract stays the same.

For faults, I will move the argument handling into a Run function inside the anonymous namespace. main then wraps Run in a try block. Main's contract now says the program's own run-time errors end only the current command, and any other exception ends the program after the farewell screen and is passed on. So whatever reaches main is a bug. A std::exception prints "lobemap: internal fault: " with its what() text. Anything else prints the bare "lobemap: internal fault" line. Both return 70, which is the conventional status for an internal software error and is distinct from the 1 and 2 this file already uses. The existing handling of a ScriptFault in RunScript stays as it is, because the headless front end records that fault rather than throwing it out.

Other code has to follow. The Pc constructor needs the adapter and epoch parameters, with defaults probably kept for the tests that use Pc(fe, Files("/")). The session helper in the tests builds a Configuration from its options. The benchmarks pass Configuration{} to Main. The AdapterFromEnvironment test goes away, and its parsing cases should move to whatever now reads the configuration; that still needs a look.

The tests should pin down two things. First, a Pc constructed with epoch 1700000000 reports 2023-11-14 without any environment variables being set. Second, an exception escaping Run produces the internal-fault message and status 70 rather than an abort.